The family and child record windows, such as adding a new client, adding a child, addresses, alternate sponsors, tuition, sub info, food program info and day selection, cannot be opened by name through the window manager today. They should be registered at startup alongside the other working windows so the app can reach them.

Today registerWorkingWindows registers the lists, center setup, billing and billing settings windows, among others, into the WindowManager. It registers nothing for the family and child record screens. Any attempt to open something like "AddNewClient" or "ChildTuition" by name probably finds nothing. I am putting those registrations in a new records-side registerFamilyWindows. It calls registerWindow for each of the nine windows with string keys that match the class names. Then I call it from here, right after registerListsWindow. Grouping them by area matches how billing, ledger and reports each already have their own register function. It also keeps this aggregator short instead of listing nine templates inline.

The new header has to be included here. The new source file has to be added to the build. A test should check that, after registerWorkingWindows runs, each of the nine names resolves in the WindowManager. It should also check that none of them collides with a name another register function already uses, and that existing registrations still resolve.